Seed 138000196 of the random flights still fails. The aircraft levels off 7 NM from the pages' T/C at TO 2, 9851 ft. A departure is chosen again during the climb, with its first fix 6 NM behind the aircraft. The predicted path should turn round from the aircraft and put the T/C on that turn, so the seed can join the passing fixed seeds.

Right now seed 138000196 is parked in DISABLED_OpenPathSeeds with the note "levelled off 7 NM from the pages' T/C at TO 2, 9851 ft (not traced yet)". The case is a departure selected again while the aircraft is climbing, and its first fix lies about 6 NM behind. My guess is that the prediction builds the turn back toward that fix from the wrong place, maybe the fix itself or the nominal departure start, instead of from the aircraft's present position. That would put the T/C somewhere the flight never levels. The fix belongs in the path-building code in another file. It should start the turn round from the aircraft, so the climb profile and the T/C sit on the turn that is actually flown.

Once that works, the seed moves into kFixedSeeds with its expectation flag set true. The new description should say the turn round is flown from the aircraft and the T/C lies on it. The entry also comes out of the open list so it is not tracked twice. The test should pin down that the level-off matches the pages' T/C within the tolerance the harness already uses. Nearby reversal seeds such as 141000140 and 139000111 probably need a rerun to confirm they still pass.